When a user picks a folder whose path is longer than the system's path limit, the select-picture dialog just shows an empty list and never says why. Also, the file-name helpers only the picture dialog can use, and the program title splits the module path by bytes, which can go wrong in double-byte code pages. The dialog should warn that the folder path is too long, and path splitting should be shared and work by characters.

Right now `DirectoryOfPath` finds the last backslash by walking characters with `CharNextA`, because a trail byte in a double-byte code page can look like a backslash. `FileNamePart` and `WithTrailingBackslash` are declared in the picture dialog's header, and `ProgramTitle` splits the module path with byte-wise `find_last_of` and `rfind`. I'll pull the character walk out into a template helper that takes a predicate and returns the last matching character, or null. `DirectoryOfPath` looks only for backslashes. `FileNamePart` also accepts slash and colon, and returns the whole path when none is found. `WithTrailingBackslash` checks the final character through `CharPrevA`, not `back()`, so a trailing trail byte is not taken for a separator. An empty folder gets a bare backslash. I'll move both declarations into the path header so `ProgramTitle` and the dialog can share them.

For the length check, `FitsSystemPath` counts the UTF-16 units that `MultiByteToWideChar` needs, terminator included, and accepts up to `MAX_PATH`. The dialog tests `folderPath + "*"`, which is the search pattern it actually uses. This only helps if `BrowseForFolder` hands back over-long paths instead of an empty string, so it has to fall back to the shell's parsing name. Tests should cover three things. First, a name with a double-byte character whose second byte is 0x5C. Second, `FileNamePart` on paths with no separator and with a trailing one. Third, the exact `MAX_PATH` boundary, checking that one more unit fails.